On small or low-resolution displays some windows open larger than the screen. The help viewer and dialogs can spill past the edges. The main window also forgets its size and position every session. All windows should fit the available screen, and the main window should reopen where the user left it.

Today Contents1Click creates THelpViewer lazily with whatever size it gives itself, and nothing keeps it within the screen. FormClose only runs CheckSaveChanges, so the main window's geometry is never stored. Dialogs started through RunModal are not bounded either. I'm adding a shared FitToScreen helper and calling it in three places: on the help viewer right after it is created, in RunModal for every dialog, and in the main window's constructor. The help viewer call happens only once, at creation. The viewer is reused, so any resizing the user does later is kept.

For persistence, FormClose calls a new SaveWindowGeometry after CheckSaveChanges. It writes saveGeometry() to a settings file under the user's config folder. The constructor restores that geometry after fitting and centring the window. On first run there is no stored value, so the restore probably fails and the centred default stays. Whether a closing flow can be cancelled after CheckSaveChanges still needs a look. Saving the geometry anyway does no harm.

A test should check three things. An oversized help viewer or dialog ends up within the available screen. Closing the main window writes the geometry. A later construction restores it.